When a read outside a scan fails (a preview, a thumbnail, the drive list, a resume, a save), nothing remembers it. The next read of the same medium tries those sectors again. What a scan learned is also only kept until the next scan starts. On a failing disk this means the same bad spots get hit over and over, and parallel reads pile onto the disk because every read opens the medium afresh.

Failed and skipped sectors should be remembered for the rest of the program's run. Reads outside a scan should take them as zeros instead of rereading them, and should go one at a time on a medium known to have failed. A new scan should still read the source afresh and replace what was remembered for what it rereads.

Today `ReadMedium` only names the medium to `SourceReadLog` in two cases: when a read of a recording scan fails, or when a later read asks the log what it holds. When the rescue search settles a run, `noteUnreadable` passes it only to the log's `NoteUnreadable` and `NoteZeroed`. Reads are serialized under `g_searchLock` only when `source->hasFailedRead()` is true. That flag belongs to the open source. `readDrive` and `ReadImageSectors` open the image or device on every call, so the next read starts with a clean flag, runs in parallel with others, and searches the same bad sectors again. Outside the window between a scan's End() and the next Begin(), the log holds nothing, so nothing else holds those reads back either.

I want a record of failed reads that lasts for the whole run. It should be keyed by where the medium lives (`failurePlace()` on the source), not by the log's medium ids, and it should count in bytes so media read in different units still agree. Stretching the log to cover this would not work well. The log is organised around a scan's medium numbers and forgets everything at Begin(), and I need the opposite lifetime. The header comment will say that End() hands the scan's unreadable and skipped sectors over to the record. The log's `MediumName` gains the place and the unit so the log can find the right entry. The run-set code moves out to a shared `SpanSet`, so the log and the record keep runs the same way.

In this file, `ReadMedium` takes the unit its sectors are counted in and fills in the name's place and unit. Outside a recording, `noteUnreadable` writes settled fates into `FailedSectors`, converting sectors to bytes and marking skipped runs as skipped. Unsettled runs are left out on purpose so they get read again. Inside a recording I don't write anything here, because End() transfers the scan's findings. A small `oneAtATime` helper locks when the open source failed a read, or, outside a scan, when the record knows the medium's place. Both `readRescuing` and `readUpToKnown` use it.

One subtlety is a scan that starts while the record already holds something. The scan must read the medium afresh, and what it rereads should replace the record's entries. So I add `reading()`. Before the first read through a `ReadMedium` during a recording scan, and only if `FailedSectors::Any()` is true, it names the medium once so the log can tie what it learns to the record's place. Like `failed()`, it skips the caller's medium, since that id is not below `kCallersMedium`.

The sector-to-byte multiplication needs an overflow guard: both `first` and `end` must be at most `UINT64_MAX / m_unit`. Every caller now passes a real unit: `kImageSectorUnit` for images, `device->unit()` for drives, `DriveSectorUnit` for the known-unreadable query, and `handle->unit()` plus its shared source for reads through a caller's handle. A unit of zero only appears where there is no device, so there is no source to read. Whether anything else relies on the caller's medium having no source still needs a look.

The fuzz harness should check the following outside a recording, with the record emptied before each input. No read overlaps what the record holds as unreadable or skipped at the time the read is made. No read covers, whole, the bytes an earlier read failed on; reads through the cache are an exception, since they fail whole pages. After the medium disappears, each run between known sectors is read at most once.